The fake Lumo shims guard against null open parameters, null names, null requests and null request data, cases the library under test never produces. Those guards muddy what the fake records and suggest contracts that do not exist. They should be trimmed so the fake reflects only real calls.

Today LumoOpen returns -22 when param is null and substitutes empty strings for null peerName or selfName. LumoSendRequest records a size of 0 for a null request and leaves the payload empty when data is null. The library always passes a whole LumoOpenParam with both names set, and a LumoRequest whose data holds size bytes. So these branches never run, yet they imply the fake has to cope with such input. Rather than keep them or add tests to exercise them, I want to drop them. I will add a comment saying the library passes whole blocks and requests only, build OpenCall straight from the names, and copy the payload directly from data into the SendCall.

The comment on SendCall::payload in the header still says "(empty if null)". It has to lose that clause. The existing registration tests, which feed real requests and open parameters through the fake, should keep passing. They pin down that the payload holds exactly size bytes and that the recorded names match what the caller passed.